When another program has the keyboard and one of our windows is shown or activated by the program itself, the window steals focus away from the user. It should leave the keyboard where it is, and ask the desktop not to hand it over either. This should last until the user comes back through the desktop's focus or by pressing on one of our windows. Separately, the desktop's focus changes should reach the window manager in order with the keys.

The header comment at the top of this file describes how keyboard, focus and modifier state travel from the display to the window manager. Today, a window the program shows with activation gets FocusOnMap set in ShowSurface. An activation the program makes itself is probably handed to X directly. Nothing checks whether the user has moved on to another program, so a background dialog or a self-activation pulls the keyboard back. I add keyboardElsewhere_ and keptBack_ to hold that state. MayTakeKeyboard decides whether a self-made activation may take the keyboard: not while another program holds it, unless the user came back to us since that program took it. TakeKeyboard either gives the surface the keyboard or leaves it waiting.

Holding back our own request is not enough, because the desktop may still focus a newly mapped window. So ShowSurface sets _NET_WM_USER_TIME to 0 on managed windows when we may not take the keyboard, and deletes the property otherwise. Override-redirect windows are skipped. The header comment needs to describe both rules. Tests should check that a window shown while another program holds focus neither gets focus nor loses its user-time property too early. They should also check that a press on one of our windows, or the desktop focusing us, clears the held-back state and lets activation proceed.